When the game is started while a copy is already running, the second start prints "Duskmire is already running…; it was asked to come to the front." to stderr. The raised window is answer enough. The second start should bring the first copy forward and end quietly, with no output.

Today `Game::Create` handles a failed `TryAcquire`. It first tries to find the other window in this process with `FindWindow` and raises it directly. If there is no such window, it asks the holder to come forward through `RaiseHolder`, which returns a process number when the lock file names one. After either path, it formats a line and passes it to `Os::Say`, so every second start writes to stderr. I'll keep both raise paths exactly as they are and drop the message entirely. That means `RaiseHolder`'s return value is no longer needed. `os/Process.h` probably becomes unused in this file, but I should confirm that before removing the include.

The framework test for a second start should now expect an empty captured stderr. It should still check that `window` stays 0 and that exactly one foreground request was made. The program-level test under xvfb needs the same update. For both the named and the truncated lock file, it should expect status 0 and empty output. It should also keep asserting that only a named copy receives a raise request.